Converting a FullProf listing reads the output file twice. The first pass finds where the last " => CYCLE No.:" line stands before " => Run finished". The second pass then starts again from the top and reads every line up to that point just to get back to it. For listings of hundreds of megabytes, that doubles the reading for nothing, because nothing before the last cycle marker is used again. The second pass should pick up directly after that marker. The tables found and the line numbers in any error reports must stay exactly as they are now.

Today `last_cycle_line` returns only the line number of the last cycle marker, with 0 meaning there is none. `find_table` then calls `output.rewind()`, sets a task naming that line, and calls `next_required()` that many times before it looks for the phase, profile, cell and table markers. A cycle number can repeat, because a convergence block restarts at "CYCLE No.: 1". So it is the place of the marker that identifies the last cycle, not its number. That part stays. The cost is the second read of everything up to that place, which on a large file is most of the file.

I'll have the first pass remember both `output.offset()` and `output.line()` at the moment it has taken the marker, in a small `Place`. The second pass calls `output.seek(offset, line)` instead of rewinding and counting. Keeping the line number alongside the offset matters: error reports from the second pass cite line numbers, and after a seek those must still be the real ones. The case with no marker falls out naturally, since a default `Place` of offset 0 and line 0 is the start of the file, which is what rewinding and reading zero lines gave. I still need to check that `TextInput` has a `seek` taking an offset and a line that resets its buffer state consistently. That includes the newline mask it now keeps, which is probably invalidated on refill. I also need to check that the offset it reports after a record is where the next record begins, and whether `number_on_marker_line` reads any further line, so that offset and line stay in step.

While I'm in these scanning loops, I'll switch `record.starts_with(...)` to `starts_with_marker`, as the GSAS reader now does. Then lines are compared the same way everywhere, and, I expect, the same way as a comparison against the fixed-width `LSTLINE` would be. That needs confirming for these FullProf markers.

A test should cover several cases. First, a listing with a repeated cycle number, to show the later one is chosen. Second, a listing with no cycle marker at all. Third, one where the last marker lies beyond the first buffer's worth of bytes, so the seek really lands mid-file. Fourth, one with a missing table marker after the last cycle, checking that the reported line number matches the file. Output must match what the rewinding version produced.